Every save of the task scheduler settings looks up each listed task's section in a hash map, once while re-rendering changed sections and again while collecting pieces to write. With long task lists this repeated hashing adds up. Saving should avoid it while still writing sections in list order.

Right now `RenderChangedSections` calls `try_emplace` on `sections_` for every task, and `Save` then calls `sections_.at` per task to gather text. That is two hash lookups per task on every save, even though the list usually keeps its order between saves. I'll have the class remember the listed tasks in order, each with a pointer to its section, as of the last render. `Save` can then walk that vector directly. During rendering I check the slot where the next task is expected, plus the one after it, so a single task added or removed still matches. Only on a miss do I fall back to `try_emplace`. Pointers into an `unordered_map` stay valid across rehashing, so holding `TSectionText*` is fine.

A few edge cases need care. The new order must replace the old one before stale sections are erased. Those stale sections are exactly the unseen ones, so none of them are referenced by the new order, and the removal check can compare the order's size with `sections_.size()`. `RenderAllSections` clears `sections_`, so it must also clear and rebuild the order, or it will keep dangling pointers. A sort or a larger shuffle just takes the hash path. Tests should cover save output after an add, a removal, a reorder and a full re-render, and check that the pieces come out in list order with the right text.